The examtool command table has only a placeholder where "make" should be. A teacher cannot build a test (.tst) and its answer key (.tst-ans) from a Markdown source with the tool. Add a `make` command that does this and is listed in the help. It needs Qt for fonts and painting. Run from a plain terminal, it should not print Qt's chatter about the session environment. Real warnings should still reach the user.

Right now the first entry of kCommands is a comment saying "make" waits for the page recorder. PrintHelp therefore lists only grade, info and check. I'm adding the make entry with NeedsGui set to true and RunMake as its handler, so dispatch creates a QGuiApplication for it. Before that happens, main already sets QT_QPA_PLATFORM to offscreen when the variable is unset. This is the first command with NeedsGui true that a teacher will run routinely. On a terminal without a desktop session, Qt probably reports things like a missing runtime directory through QStandardPaths. That text is noise to someone making a test.

I'll install a message handler before the QGuiApplication is constructed, so messages from start-up are caught too. It drops debug and info messages, plus anything starting with "QStandardPaths:". Everything else goes to stderr with an "examtool:" prefix. Silencing Qt entirely would be simpler, but real font or painting warnings should still reach the user. Setting QT_LOGGING_RULES would not reliably catch the QStandardPaths warnings, which arrive at warning level. A test should run make without a display and check two things: stderr has no QStandardPaths lines, and a genuine warning still comes out prefixed.